The parameter registry currently keeps the list of page controls bound to its values, so a plain data store depends on Qt widgets and focus handling. I want the bindings to belong to the page side and only refer to the registry. A registry made afresh, as tests do repeatedly, must start with no bindings, even when it lands at the address where an earlier one was freed. Controls whose key or instance the registry lacks should be left untouched in both directions. Form translation should likewise stop living on the language object.

Today CParameters does two jobs. It holds the map of parameters, and it holds m_Controls, a vector of CParControl objects, with ClearControls, two AddControl overloads for QLineEdit and QPlainTextEdit, AppendControl, ControlsFromValues, ValuesFromControls, ControlCount and Controls. Parameters.h forward-declares QLineEdit and QPlainTextEdit just for that, and CParControl is defined there too. Pages reach all of it through Parameters(). The language object has the same kind of mixing, with ApplyToForm and Init living on it.

The core problem is coupling: the registry is the model and should not know about widgets. The binding list is page state. A page's load clears it, binds its controls and fills them; its store writes them back. So I'm moving that list into its own class, CParBindings, in Bindings.h next to CParEdit and the other control adapters. CParControl moves there as well. CParBindings holds a reference to the registry and performs Find and SetValue through it. Parameters.h then drops the widget forward declarations and the control members.

The less obvious part is how pages reach the list. The registry comes from the global objects, and tests build TGlobalObjects again and again. One option is to let TGlobalObjects own the bindings, but that would pull widget concerns back into the globals. Another is a static list rebuilt whenever the registry's address changes, but a new registry can be allocated at the freed address, and a stale list would then look valid. So I'm giving CParameters a const uint64_t m_Identity exposed as Identity(). The list records that identity when it is made, and Bindings() rebuilds it whenever On(Parameters()) is false. The identity also needs to be set in the constructor, which still needs a look to make sure it yields a distinct value per instance.

Edge cases in ControlsFromValues and ValuesFromControls: a missing key, a negative index, or an index at or beyond the parameter's Count is passed over in both directions. The control keeps its text and the registry keeps its value. I should check that this matches what the registry did before, so pages relying on the "NotAKey" binding behave the same. Writing back goes through SetValue, so the value type still normalises the text. Edits and memos keep the exit check installed from the registry's parameter when the key exists.

Every caller has to move. Page LoadFromParameters and StoreToParameters implementations change from Parameters() to Bindings(). The tests that counted or listed controls via P() switch to Bindings(). Form translation moves into free functions in Formtexts.h, ApplyToForm(Language(), form) and InitLanguages(Language(), ...), so the dialog loop and the window test call those instead of the member functions.

The new test should pin down both behaviours. Inside one TGlobalObjects, I add an integer parameter with two instances and range 0 to 10. I bind instance 1, instance 2 (beyond Count) and an unknown key. Filling should set only the valid edit to "7" and leave "x" and "y" alone. Typing "42" and storing should give "10" on instance 1 and leave instance 0 at "3", with a count of 3. Then a loop creates fresh globals three times, expects zero controls each time and adds one. That exercises the case where a new registry probably reuses the old memory.